The host accepts arrays of up to 2^48 bytes and rounds every block up to a 64-byte multiple. Two problems follow. Very large arrays get allocated when they should fail with the too-large error. The padding also hides reads past an array's last element from the sanitizers. The limit on variable storage should be realistic, 4 GiB, and each allocation should be exactly as big as what was asked for.

Right now `bytesOf` and `newBuffer` reject anything above `qxSize(1) << 48`. Below that, `newBuffer` rounds `Buffer::header + bytes` up to a multiple of 64 and passes the result to `std::aligned_alloc`. `aligned_alloc` expects the size to be a multiple of the alignment, which is probably why the rounding exists. The catch is that the slack tail belongs to the block, so an overread into it is invisible to AddressSanitizer. I'll add one named limit, `maxVariableBytes` = 2^32, and use it in both checks, with a comment saying it is what a 32-bit address space could hold. The strict `>` comparison stays, so exactly 4 GiB is still accepted. For the allocation I'll use `posix_memalign` with the unrounded size. That keeps 64-byte alignment without any size-multiple requirement. I treat a nonzero return or a null block as out of memory. The failure-hook path and the zero-byte early return don't change.

The lower limit affects the fuzzer's sparse generator. It used to make 1e9 x 1e9 matrices by creating at most 1e4 columns and then widening them with `qxSetN`. Now columns are always real storage and capped at 1e4. Rows can still be 1e9, so a full form of such a matrix should hit error 74 rather than an allocation. Tests should check that a request just over 2^32 bytes raises the too-large error. Under the sanitizers, a one-past-end read should now be reported.